When the settings file is shorter than two bytes, reading it leaves the varbule count untouched, so the count can disagree with the settings record's byte 1. After any read the count should equal that byte, so both always describe the same state.

Today the harness expects that, for a file under 2 bytes, `saver.varbuleCount` still holds `kSentinelCount` after `ReadSettingsFile`. In other words, it treats leaving the count alone as correct. That means the count only tracks the record when the file actually reaches byte 1; otherwise it keeps whatever value it had before. I want the reader to take the count from the record's byte 1 every time. When the file supplies that byte, the count is the file's value. When it does not, the count is whatever the record already held there, which is zero in a real process.

The harness fills the record with `PatternByte` before reading. So for short inputs the check should compare against `PatternByte(kVarbuleCountOffset)`, not the sentinel. The sentinel still matters: it is never a byte value, so a reader that skips setting the count fails visibly. Its comment should say "not set" rather than "left alone". The case with a file of at least 2 bytes keeps its existing check against `data[kVarbuleCountOffset]`. The reader itself probably needs to assign the count after the copy, whatever the length, and that still needs a look.